Several entry points repeat the same start-up boilerplate. The configurator, the uploader, the test runners and the benchmarks each set the organisation and application names, force the offscreen platform, and point the per-user folders at a temporary directory, all by hand. The copies can drift apart, and if a name drifts the settings move to a different folder. Each of these should be stated once and shared.

This benchmark's main currently does three things inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. It sets the organisation "Zarni" and application "ZarniConfigurator" so the window's settings folders carry the same names the real program uses. The program entry sets those same two strings separately, and the uploader test main does the offscreen check in a third form. Because the names decide where settings live, a typo in any copy silently moves the folders. So I want one helper for the offscreen default, a small RAII holder for the temporary user folders that keeps the isValid check, and one identity call taking a shared name constant for the configurator and the uploader.

The order still matters. The environment must be set before QApplication is constructed. The identity call must come after it, the way the existing setters do. The soak benchmark should get the same treatment. Its options parsing also moves into a shared BenchOptions type. Afterwards I'll check that each identity call still yields "Zarni" with "ZarniConfigurator" or "ZarniUploader", and that the XDG paths still land inside the temporary directory.